Explosions with a smoke-ring layer do not animate their smoke. The ring's puffs stay where they were spawned. They should spread outward from the explosion's centre along the ground, each at its own rate, and rest on the terrain at half their size. Puffs that have already died should stay put. The explosion drawing is being filled in, so the ring needs to look right, and a test should hold that behaviour in place.

Smoke-ring layers only count towards the explosion's radius and lifetime today. The explosion's particle set has nothing that moves its puffs each frame, so a ring never spreads. I want CExploParticles to gain a Run that takes dt and the explosion centre. For every live puff between head and tail in the ring buffer, it pushes the puff along the direction from the centre by dt × rate. It then sets z to the terrain height plus half the puff's scale, so big puffs sit higher. I skip dead puffs. A puff exactly at the centre has zero length and gets no push, which avoids a divide by zero. Without a world terrain the ground counts as 0, and a ring with no capacity or a null centre returns early.

The test uses the flat-ground stub and three puffs: one east of the centre with scale 2, one north, and one with a high age. The east and north puffs must each move outward by half their rate and rest at z 1.0 and 0.5. The dead puff must keep z 9. The test also has to reset g_pWorldTerrain afterwards.